The share points pane goes wrong in two start-up and editing cases. First, the main window loads its first page before it is shown. When the pane loads its share list while still hidden, its rows should keep tags that resolve back to the right share points once it appears, and the details area should show the right page. Second, filling the editor for a clicked share point lets the event loop turn. A reload asked for during that time should wait until the fill has finished. Right now it can cut into the fill and leave the selection and shown record mismatched.

Each row of lstShares carries a tag, and ReturnShareArrayPosFromUUID turns that tag into a position in xNewShares. Two paths probably break that link. The first is a LoadShareList call made before the pane is first shown: something that runs at first show, or depends on the pane being visible, likely rebuilds or clears state that the loaded rows rely on. The second is the fill. Finding the record for a clicked row walks past the other share points and yields through EventLoopYield. A LoadShareList queued on a timer can then start in the middle of the fill, rebuild the array under it, and let loadStarted fire while the editor still holds a half-finished record. The real fix lives in the pane. I need to check how it reacts to its first show, and make a load requested during a fill get recorded and run once the fill ends, rather than refusing it or re-entering.

This test file gets two cases that pin the wanted behaviour down. One builds a hidden ccSharePoints, loads SharedFolder, then shows it and processes events. It expects three rows, each with a tag that resolves to a position whose RecordName matches the row's first cell, and myShareDetails()->panMain() on index 1. The other selects the last share point in directory order, so that the search has to pass the others and therefore yields. It queues a zero-delay load, then sleeps for twice kSliceMs so the first yield slice is already used up and the timer is due when the fill starts.

The test listens to loadStarted and records what the editor shows at that moment. It asserts that exactly one load started, which confirms the timer really fired during the fill and so guards the test's own premise. It asserts that the shown record at load time was the clicked one. Afterwards the selection, the shown record and page 1 must all still agree.